When a reseller tries to delete a container registry that is still in use, the 409 refusal lists every container that references it, including containers that belong to other tenants. The refusal should name only the remover's own containers. An administrator should still see all of them.

Right now RemoveRegistry calls ContainersReferencingRegistry(reg->Name, std::nullopt) and gets every container that references the registry. If that list is non-empty and force is false, the whole list goes into in_use and the call fails with ErrRegistryInUse. The refusal is still correct, because another tenant's container really does keep the registry in use. The problem is that in_use is written from that unscoped list, so a reseller learns the names of containers that are not theirs. I don't want to scope the in-use check itself. That would let a reseller delete a registry that other tenants still depend on.

So I keep the unscoped check for the refusal. Only when in_use is requested and the caller is a reseller do I run a second query scoped by that reseller and report its result. Without a reseller, users is reused as before. If the scoped query fails, I leave in_use untouched and still return the refusal. The test should cover a registry owned by res, with one container from res and one from res2. The reseller's delete should list only res-app. The root delete should list both, and both calls should return 409 registry_in_use.